The site-file reader pulls in the shipper's configuration header only to trim whitespace from lines, which ties a small standalone piece to shipper configuration internals. It should use the shared, general-purpose text trimming instead, with the way site files are parsed left unchanged.

Right now read_site_file skips blank and '#' comment lines and splits each remaining line at the first '='. When the trimmed key is "depot", it stores the trimmed value in site.depot. Every trim goes through shipper_config::strip, and that is the only reason config_file.h is included here. Other callers across the project are moving to a common trimming helper in common/text_ops.h. So I'll switch to stripped_copy, include that header, and drop the config include. I could keep using shipper_config::strip, but then this reader stays coupled to config internals for a utility that has nothing to do with configuration.

Behaviour should not change, provided stripped_copy trims the same characters as strip did. I still need to check that before relying on it. A test should cover a few cases: surrounding whitespace on key and value, a comment line, a line with no '=', and a value that itself contains '='. The depot should come out the same in each case.